At start-up, the generator's state is filled partly by hand. Its count scale is set directly, and the pulse width is read from the field straight into the generator structure instead of going through the field's own handler. Other generator fields do go through their handlers. As a result, the generator after a restored session can differ from what the same panel settings would give when the user commits them, or from a fresh model initialisation. The generator should come up exactly as its controls say, through the same paths the user triggers.

Today InitStructWaver writes ws.mvpc = kMvPerCount itself and then uses GetCtrlVal to put MAIN_PulseWidthField straight into ws.width. It does this after capping the field's maximum at cus.frameLen. Amplitude, both frequencies, waveform and the generator switch are applied by calling their callbacks with a spelled-out EVENT_COMMIT and null/zero arguments. That pattern also appears in ViewHideGen and in several other files. The pulse width is the odd one out: whatever SetTimeSweep (probably the width field's callback) does beyond storing the value is skipped at start-up. The hand-set mvpc also duplicates what InitGenerator is meant to own, and InitModel already relies on InitGenerator.

I replace the manual mvpc write with InitGenerator(), so the generator starts from the same defaults as the model. I then commit every generator control, the width included, through a small Commit(callback, panel, control) helper instead of the six-argument calls. The same helper is used across the other files, for CursorSyn, SetFullScale, the function rings and the cursor rings. I keep setting ATTR_MAX_VALUE before the width commit so the value the handler reads is already capped. InitHard now goes through InitMeasurement, which also calls InitGenerator, so InitGenerator probably runs twice at start-up. I still need to check that it is idempotent and does not reset anything a control has already applied. A test should restore a panel with a non-default pulse width and check that ws.width and the derived generator state match a manual commit of that field, and that ws.mvpc matches a fresh InitModel.